Choosing a custom picture whose path is too long fails silently: the open-file dialog returns nothing, as if the user had cancelled. The user should be told why the picture wasn't taken. Dialog texts should also be UTF-8 on every host, not the code page.

Today OpenFileRequest carries a maxPath of 255. Each host's GetOpenFileName turns a longer path into nullopt, the same result as a cancel. WxHost does it, and so does the headless host. The application then compares the length once more against picturePath. So the user picks a file and nothing happens. The length limit belongs to what the application can store, not to the dialog. I'll drop maxPath from the request and let hosts return any non-empty path. The application then decides, and when the path won't fit it shows its own "Change Picture Error" message instead of returning silently.

The hosts, PictureFileRequest and the header comment must all lose maxPath. I'm also updating the DialogWindow comment, because control texts become UTF-8 on every host. The Win32 side moves to the wide calls with a shared Wide/Utf8 helper. A test should check that an over-long path from the headless host now reaches ChooseCustomPicture and produces the message. It should also check that a path one byte shorter than picturePath's size is still accepted.